The users page of the setup console holds its own copy of everything an accounts page needs: the list of names, the list of applications with ticks, the add and remove buttons, the prompt for a new name, and the handling of focus, selection and ticking. A groups page needs the same behaviour, and a second copy would drift from the first. The users page should keep its current look, object names, texts and editor behaviour. The account-list part should live in one place that both pages use, and the users page should keep only what is specific to users.

Today the users page builds both trees through a local NewList helper and maps nodes to rows with RowOf. It wires OnGetText for the user list and the application list. OnFocusChanged focuses a user in the model. OnChange collects the selected LicNames. OnChecked queues TickApp so the list is refilled after the tick's own handling ends. The page creates the Přidat and Odebrat buttons and asks for a login name through TInputEditDlg in AddBtnClick. It creates the model lazily in TheModel and reloads in DoOnShow and DoOnUpdateControls when the connection flag differs. ShowModel clears and refills both trees by hand before calling ShowEditor. None of this is about users in particular, except the texts and the active-user state image.

I will add a shared page class between the frame base and the users page that owns the names tree, the applications tree, the two buttons and all of that wiring. It works against a shared accounts model that exposes Names, FocusedName, Apps, FocusName, SelectApps and TickApp. The users page passes its texts in through the constructor: the object name "Users", the caption "Uživatelé", the question "Založit nového uživatele?" and the prompt "Přihlašovací jméno", plus two empty strings for the button hints. It then lays out FNames, the button row from NewAccountButtons, FApps and the editor group exactly as before.

I could give the users page a generic helper to call, but creation of the model must stay in the derived page, because only it knows about TlxSetupUsersModel and the directory manager. So the base asks a virtual NewModel for a fresh model, and Model() casts the shared FModel back to the users model. NewModel moves FDirectory, so it must run only once, the same as the lazy TheModel did. I will check that the base creates the model only when FModel is empty.

ShowModel keeps the same order. With FShowing set, ShowAccounts fills the lists. After FShowing is cleared, ShowEditor runs. UpdateButtons enables the three editor buttons from CanEdit and hands the add and remove buttons to UpdateAccountButtons. The OnGetImageIndex handler for kActiveImage stays on the users page, since only that page marks active users. The editor's OnClick and OnChange handlers, apart from the one for the Chk boxes, each repeat the same guard: skip while showing or without a model, then change the editor, then ShowEditor. I will fold that into an EditSetting helper that takes the change as a callable. That is purely a tidy-up, and the guard stays identical.

Other parts have to change too. The InputEditDlg include moves to the shared page along with the add prompt. Every direct FModel-> call that needs users-specific members, such as Editor, EditorCaption, CanEdit, Save, ClearPassword and ClearPasswordHistory, goes through Model(). The header has to drop FUsers, FAddBtn, FDeleteBtn, TheModel, AddBtnClick, DeleteBtnClick, DoOnShow and DoOnUpdateControls. It also has to declare NewModel, Model and EditSetting. The users model has to derive from the shared model, and its user-named accessors become the shared names.

A test should pin down several things. The trees keep the object names "Users" and "Apps", and the buttons keep "AddBtn" and "DeleteBtn". Focusing a name loads that account's applications. Ticking an application reaches TickApp only after the event has returned, and the list is refilled afterwards. Cancelling the name prompt adds nothing. Delete is disabled with no focused name, and add is disabled while disconnected. Editor changes made while the page is refilling do not reach the model. The active-user state image still appears only for applications flagged Active.